A SIP line places a call and, on answer, simply waits for the greeting, walks the call tree and hangs up. It never tells whether a person or an answering machine picked up. The simulated lines and the report reader are gaining the notion of who answered. The SIP line should do the same: it should decide who answered, using the host's machine detection settings with the request's MachineDetection attribute over them. It should record the answer in the call record. When the request leaves no message on a machine, the call should count as "NoAnswer" so that it is tried again.

Today SipModem is built from a line number and the SipStack only. In Call, after any trunk wait, it constructs SipCall with the stack and the wav directory, waits for the greeting, walks the request's tree and fills the CallRecord: status, SIP reply, duration. Nothing in that path knows about answering-machine detection. A SIP call cannot report who answered, and a machine that should be hung up on and retried still ends as "Completed"/"Answered". The simulated modem gains the same ability in parallel: a MachineDetection argument from the host, overridden per request.

I give SipModem a constructor parameter, a MachineDetection that defaults to {}. Existing callers keep compiling, and I store it as a const member detection_. SipLines::Start passes options.detection to every modem. I considered reading the settings from the stack, but they are per host while the stack is shared infrastructure, and the simulated modem takes them the same way. In Call, I merge the request's MachineDetection with detection_ through RequestMachineDetection before the trunk wait. A parse problem is noted in the protocol, not a failure. The merged settings go into SipCall, which then has to accept and use them; that part still needs work in the call itself. After the walk, if the walk reports answered_by, I write its word into record.answered_by. If the walk marks the call not_answered, I finish it as "NoAnswer"/"NoAnswer". That happens before FailUnplayed, and the SIP reply and duration are still filled after. Duration keeps counting the answered part even for a machine we hang up on. The header comment has to describe this.

Tests should pin down several things for the SIP path, matching the simulated cases. A human answer should be recorded as such. A machine's default behaviour should be to wait out its greeting. machine=play should start at once. hangup-and-retry should yield NoAnswer with a protocol line. A malformed MachineDetection attribute should leave a note in the protocol and still place the call.